The `--status` and `--watch` command-line modes always read the vendor's adapter, so on a machine with several wireless interfaces there is no way to inspect a different one. Users also get no complaint about a mistyped bare word such as `--status json`.

I want an `--adapter` option for `--report`, `--status` and `--watch` that names the interface by description or GUID, in any letter case. A name that matches nothing should fail clearly, and stray words should be refused as usage errors.

Today `parseLaunchOptions` probably lets a bare word after `--status` or `--watch` slip through without complaint. A single-dash word like `-u` after `--report` has to keep landing in the field that carries the system's flags. I plan to refuse any word that starts with neither "-" nor "--", with the message "--status takes no word 'json': options start with \"--\"". The message names the mode actually in use, so it reads `--watch` for `--watch`. The run should then exit with `kExitUsage`, like the other parse errors in `OneTableOfExitStatusesForEveryMode`.

`--adapter` has to accept both the separate-value form and the `=` form, as the other long options do. On its own it is an error: "--adapter needs --report, --status or --watch". The lookup belongs in `runStatusCommand` and `runWatchCommand`, not the parser, because only the scenario or system knows the interfaces. An unmatched name like "Contoso" must fail with `kExitCouldNotRun`, since it is a partial description rather than a full match. Without the option, both commands keep reading the vendor's adapter, as the pages do.

The tests should cover parse results and errors, case-insensitive description and GUID matching against a three-adapter scenario, and the failure message in both modes.